When a callback throws during a flush, the test that lets the exception pass through only checks that the closing and releasing lines were logged once each. It never checks how they were nested. A thrown flush could leave the logging indentation or its brackets unbalanced, and the test would still pass. It should pin down each line's level and whether it closes a bracket.

The ExceptionsPassThroughFlushAndLeaveTheThreadUsable test throws out of table_.Flush(). It then uses CountLines to confirm four lines: the End line for operation T, "End Flushing operations.", and the two Releasing lines for A and T, each with reference count 1. CountLines only looks at message text. If an unwinding path forgot to close a bracket, or emitted a line at the wrong depth, nothing here would notice. Yet the test's name promises that the thread stays usable afterwards, and that depends on the nesting being restored.

The fixture already has Traced(), which gives each recorded line prefixed with its level and bracket delta. I'll take that vector once and count exact matches with std::count, which needs <algorithm>. The expected entries are:
- "1- " for End T,
- "2- " for the End Flushing line,
- "0  " for both Releasing lines.

So the Releasing lines are expected at level 0, whatever order the lines came in. The zero count for "Flush complete" and the zero script.calls checks stay as they are.